Working with a dataset that has many thousands of rows, such as a table covering many years, gets slower as the table grows. Each row written or edited costs more the more rows are listed, and so does moving through the rows once most of them are already read. Writing one deed into a long history should cost about the same as writing it into a short one. The engine should keep the same behaviour: rows stay in the right order, and the current row, scrolling and grids work as before. Only the time each step takes should stop depending on the table's size.

Today `Dataset` keeps the listed keys in a flat `QVector<qint64>`. `placeKey` puts a just-written row into that vector, so the insert or removal shifts every key after it. In a list of many thousands, that happens on every post. There is a second cost in `rowValues`. Its read-ahead loop runs until it has collected `kReadAhead` uncached keys. When the rows ahead are already cached, it walks to the end of the list. `loadCurrent` also always reads ahead, even right after a post or edit, when only that one row is needed.

I want to store the keys in blocks. A `KeyList` of vectors each starts at 512 entries. A block splits in two when it reaches twice that size, so an insert moves a few hundred keys instead of the whole tail. Indexed reads are mostly sequential, from grids and scrolling. A cached hint of the last block and its starting row makes them cheap. A jump backwards resets the hint and walks the blocks again, which is still cheap because there are few blocks. I prefer this to a tree or a map because callers only need positions, `indexOf`, insert and removeAt. The binary search in `Table::positionOf` keeps working with `operator[]`.

The edge cases are these. Inserting into an empty list has to create the first block. Inserting at or past the end goes into the last block, and its start must be computed there. A block emptied by `removeAt` is dropped unless it is the only one, and the hint resets because the block indexes have shifted. Assigning from a `QVector` rebuilds the blocks. `rowValues` and `loadCurrent` get a readAhead flag, and the read-ahead loop checks at most `kReadAhead` places. `keys()` now returns `const KeyList &`, so `Table::positionOf` needs its local type changed. There, I will also keep the ordering values its probes read, and drop them when the keys are fetched again, when that row is written or deleted, or when the table is closed.

Tests should check that `KeyList` matches a plain vector under random inserts and removals across block splits and dropped blocks, including reads that go backwards. They should also check that rows stay ordered after many posts into a large table.